Preview sheets produced by the thumbnail tool include colour chunks, and the menus currently refuse to load them, so a video gets a sheet that never shows. Files whose colour chunks libpng merely questions should load. Files with image data left over after the picture's rows, whether still compressed or in chunks after them, should still be rejected.

Today `readHeader` calls `png_set_benign_errors(png, 0)` before `png_read_info`, so every benign error is fatal for the whole read. That is meant to catch leftover image data in `png_read_image` and `png_read_end`. It also catches header-time complaints such as a questionable colour chunk before the pixels. libpng then longjmps and the header read fails. The tool's sheets, which probably carry such a chunk, are therefore unloadable. Dropping the call would fix the sheets but turn leftover compressed data back into a warning, which I don't want.

So I'll set benign errors to fatal in `readPixels` instead, right after its `setjmp`. The setting lives on the png struct. Applied after `png_read_info` has returned, it covers only inflating the rows and reading the trailing chunks. I'll move the explanatory comment to `readPixels` so it says which case stays a warning. A test should build a sheet with the tool and check that it loads as valid, 1600 wide with 3 channels. The existing refusal of leftover data should keep passing.